When a device path outside the numbered list is passed with `--port`, the CLI files it under a borrowed port number held in process-wide state, and every later name or path lookup re-reads the system's port list. If that list changes between choosing the port and reporting it, the numbers, names and paths shown for the same device can disagree. A chosen port should be fixed once, as number, path and description together, and reported that way everywhere. A port outside the list should be known only by its path.

Today `PortToTry` returns an `optional<int32_t>`. Zero means no port was asked for, `nullopt` means refused, and anything else is a port number. For a number or a listed path, `PortNumberFromArgument` gives the number, and `PortDevicePath` turns it back into a path by enumerating `SerialPortPaths()` again. For an unlisted path, `AdmitOutsidePort` stores the path in a static slot under a number, and `ComPortName` and `PortDevicePath` both check `IsOutsidePort` so they return that path. That hidden slot and the repeated enumeration are the root problem: an `int32_t` cannot carry the path, so every consumer rebuilds it and may get a different answer.

I'll have `PortToTry` fill an `optional` port identity (number, path, description) and return a bool for success. The argument is resolved once, against `ListSerialPorts()`, by a `PortFromArgument` that returns the listed entry. An unlisted path passes `SerialDeviceProblem`, is recorded with number 0 and only its path, and can no longer fail the way `AdmitOutsidePort` could. I could keep the integer and add a path beside it, but then number 0 and the static slot stay ambiguous. Carrying the whole identity removes the global from the port-name code.

Edge cases to check:
- A number within the range but not listed comes back with an empty path. `PortExists` then refuses it, and the message drops the parenthetical when the path is empty or equals the argument.
- An empty argument still succeeds with no port set.
- Text that is neither a number nor a path is refused with the parser's error.

The callers of `PortToTry` need a look. So do `PortLine` and `DeviceJson`, which now test `number == 0` for outside ports, and `ReportAnsweringPorts` and the port overview.

Tests should pin these down:
- `--port N` reports the listed path and name.
- An unlisted path gives null `port` and `port_name` but the right `path` in the JSON.
- An out-of-range number is refused.
- Two resolutions in one process share no state.